Video playback stalls the UI. Each time the view asks a player item for the picture at the current time, the frame is decoded right there on the main thread. While a file is still downloading, the reader is thrown away and reopened whenever new bytes come in, so a streaming video keeps starting over from a key frame on every tick. Pictures should be decoded off the main thread, ahead of the play time, as soon as the item is ready. Asking for a picture should never block: the last decoded picture should stay on screen until the next one is there.

Today `PlayerItem::pictureAt` decodes synchronously. It caches by `m_pictureTime` and `m_pictureBytes`. While `m_progress.finished` is false and the byte count has moved, it resets `m_frames`, because a reader that reached the end of the arrived bytes does not see later ones. It then reopens a `FrameReader` through `VideoCodecs::shared()->openFrames` and calls `frameAt`. So during a download, almost every call pays for opening a container and seeking to a key frame, and all of it runs on the main thread. If the codecs are missing or the open fails, it returns nullptr, even though an earlier picture exists.

I'll move decoding into a `FrameDecoder` that owns its own thread and reads `m_loader->arrivingBytes()`. It should use the in-order `nextPicture()`/`seek()` path with `Access::InOrder`. That access mode leaves out frame threading, so each picture comes out as soon as its own bytes decode and no reader has to be reopened as bytes arrive. I considered keeping `frameAt` and only moving it to a worker, but that keeps the random-access reopen churn and adds lag. `pictureAt` then just asks the decoder and keeps `m_picture` when nothing new is due. Decoding starts in `loaded` when the status turns `ReadyToPlay`. It stops when loading fails, before `m_loader.reset()`, and in the destructor. In the header, the decoder member goes after the loader, so it is destroyed first and never reads freed bytes.

The decoder has to know how far ahead to run. The player will supply a play-time function (`m_playTime`), with a fallback to `m_time`. Tests and any code that settles the main loop need to wait until the due picture exists. For that I'll register a settle check on `fnd::RunLoop::main()`, held as `m_settleCheck` and reset before the decoder. The check captures a weak pointer, so it reports settled once the item is gone or has no decoder. The weak pointer needs `weak_from_this`, so I still need to confirm that `PlayerItem` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. `startDecoding` must be idempotent and must do nothing without a loader.

Tests should use the new `setTapForTesting` hook. While bytes trickle in, a single reader should open rather than one per frame. Pictures should be decoded on a thread other than the main one. `pictureAt` should keep returning the previous picture until the next is decoded, and return nullptr before the first. A failed load or a destroyed item should stop decoding cleanly.